When the editor receives a proposed mending as text edits, the inserted lines get their line ends by guessing: CRLF if the document contains "\r\n" anywhere, plain LF otherwise. On a mixed file, or one whose map uses a separator other than these two, the edit therefore comes out with line ends that do not match the map. Inserted text, including the line break added before lines appended at the end, should use the map's own line ends, the same ones the analysis already settles on.

Today insertedText scans documentBytes for any "\r\n". If it finds one, it rewrites every '\n' in the proposal as CRLF, and otherwise it leaves the text alone. That is a crude proxy. It ignores what the analysis has concluded about the map's line ends, so a file with a single stray CRLF turns every inserted line into CRLF. textEdit also calls insertedText on a bare "\n" to produce the break it adds when the text lacks a trailing newline, so that break follows the same guess. Another file is dropping "what a proposed mending changes" from its description. That suggests the map-side questions are being reorganised, and mapLineSeparator from map_questions.h is the single answer I should use.

I'll have textEdit ask mapLineSeparator(document.analysis) once. It will pass the separator into insertedText, which returns the insert unchanged when the separator is "\n" and otherwise swaps each '\n' for the separator. The same separator is what gets prepended when appending after a last line with no end. insertedText no longer needs the document. The check bytes.back() != '\n' stays as it is. A CRLF ending still ends in '\n', so that test keeps working. If the separator were ever a lone '\r', though, it would wrongly add a break, and I should check whether that case can happen. Tests should cover three cases: an LF map with one stray CRLF gives LF insertions, a CRLF map gives CRLF insertions, and appending to an unterminated last line prepends the map's separator.